The CW control window still falls short of the old dialog in several ways. Each decoded signal should keep its own tuning, such as noise averaging width and auto drift adjust, so switching the signal selector never carries one signal's settings over to another. The Tune/Bypass DSP checkbox should suspend the engine while checked and let it run again when cleared. Character speed and paddle handedness should be saved as the operator's settings. When a paddle joystick is configured and present, the window should say "Paddles". Operators depend on all of this while working stations.

The existing window tests cover single controls in isolation. The noise averaging spin box, for example, is only checked to hold a value once it is set. Nothing covers how the controls behave together. So I want the window to keep a separate tuning record for each signal number, and to load that record into the shared controls whenever the SIGNALNUM radio buttons change. Edits go back into the record of the current signal only. I am choosing this over pushing the controls' current values into every signal, because that is exactly the mixing an operator would notice. A signal that has never been edited should show default tuning. The test expects signal 2 to start at width 2 with drift adjust on.

LOC:BYPASSDSP needs to reach the running engine. Checking it should leave the engine's suspendState at SuspendState::kSuspended, and unchecking it should return it to kRunning. That has to work as a plain toggle with no leftover state. CWCHARSPEED and RIGHTHANDEDKEY should write to the CWCharSpeed and RightHandedKey settings as soon as they change, not only when the window closes. Clicking RIGHTHANDEDKEY once from its starting state should leave RightHandedKey at 0.

Paddle detection reads the PaddleJoystick setting and looks for that device. In the test I stand in a FIFO made with mkfifo inside the rig folder, so no real joystick is needed. This has an edge case: opening a FIFO for reading can block when nothing writes to it. The detection should therefore only check that the path is present, or open it without blocking, or the window could hang as it opens. That still needs a look on the implementation side. The test also needs sys/stat.h for mkfifo and QRadioButton for the selector.

The new test should pin down several things. The PADDLES label must read "Paddles". Tuning has to survive a round trip from signal 1 to signal 2 and back, in both directions, including the drift checkbox. Bypass must flip the suspend state both ways. The two settings must be persisted. Finally, closing the window should stop the engine, which QTRY_VERIFY checks so it does not race the shutdown.